The convert command of tessaly-cli accepts decimal separators that break the CSV. Today it refuses only digits, signs and line breaks, so a comma (the field separator), a double quote, a letter, a space, a control character or a non-ASCII byte is accepted and yields a file that cannot be read back. It also reports success for a log with no samples, even though the CSV then holds only its header. It says nothing clear when a log has no time axis. The separator check should agree with the one the export itself uses, and the usage text should name the characters that are allowed. Empty and timeless logs should be reported plainly.

Right now RunConvertCommand checks --decimal-separator inline. It takes a single character and refuses it only if std::isdigit is true or if it is '-', '+', '\r' or '\n'. That check misses the comma, which is the field separator of the CSV. It also misses the double quote that wraps fields, letters, the space, other control characters and bytes of 0x80 and above. Any of these makes the numbers ambiguous or impossible to parse. The check is also private to the command, so other callers of the export cannot share it.

The conversion library now has CsvDecimalSeparatorProblem, which names what is wrong with a separator character and returns an empty string when it is fine. I'll call it instead of keeping a second, weaker rule in the command. That way the command and the library cannot drift apart, and the error message says exactly why a character is refused. I still check the length in the command first, because the library function takes one char. The error for a bad length quotes the value, and the header no longer needs <cctype>. The usage text changes to "punctuation other than a sign, the comma and the double quote", which reflects what the library accepts.

The results that come back from ConvertLog also change. A Converted outcome can now carry Text, namely the remark that the log holds no samples and the CSV has its header line only. The success line prints that remark in parentheses after the "log -> csv" part, so an empty result no longer looks like real data. There is also a new NoTimeAxis end, for a log whose samples all fall at one instant or come before any time stamp. Nothing is written in that case, so I treat it like SameFile and BadInterval: print Text to stderr and set exit code 1. I need to look at any other switch over ConversionEnd, probably in the window code, so it handles NoTimeAxis too.

Tests should pin down several cases. The comma, '"', a letter, a space, a tab and a byte above 0x7F must be refused. The point and a different punctuation mark such as ';' must be accepted. A two-character value must be refused. A log with no samples must exit with 0 and print the remark. A log of a single instant must exit with 1 and leave no CSV behind.